A host that calls the same script function by name again and again, for example once per frame or per record, pays for a full name lookup on every call to callFuncByName. The repeated call should find the function without redoing that search each time. It must still see functions registered or cleared in between, and it must behave exactly as before when the name is unknown or the argument count is wrong.

Both callFuncByName overloads call getFunc(name) on every call, under the shared lock. Hosts tend to call one function by name in a loop, so that search is repeated work. I want a small private helper that keeps the last function it found, together with its name and the function manager's m_Generation at that moment. It returns the kept pointer only when the name matches and the generation is unchanged. I key on the generation counter rather than clearing the kept entry from every path that registers or clears functions. Any registry change invalidates it, so a removed function is never returned.

A miss caches nothing, so unknown names keep returning nullptr. Copying the name into m_CalledName can throw. Before the copy I null m_pCalledFunc, and if the copy fails I return the found function uncached, so a half-updated name never pairs with a stale pointer. Tests should check three things: a repeated call by name still works; re-registering or clearing functions between calls picks up the new state; and alternating between two names returns the right function each time.